When two copies of the program run from the same program folder, the copy that is not allowed to write the folder still writes there in two cases. While opening its ini files it deletes leftover temporary files. When it finds a damaged file it saves a ".damaged" copy of it. The temporary it deletes may be the write the other copy is in the middle of. Only the copy that may write the folder should do either. The other copy should tell the user it keeps no copy because it does not write the folder.

Right now `CIniFile::Init` always calls `vrmdb::RemoveStaleTemporaries` on the file before reading it. `KeepDamagedOriginal` always calls `vrmdb::KeepCopy` to put a ".damaged" copy next to the file. Neither checks whether this process holds the folder's write permission. `FrageSchreibFreigabe()` already answers that: an empty result means this copy may write. A second copy that treats the other copy's in-flight temporary as stale and deletes it breaks that copy's save. It would also leave its own copies in a folder it is not supposed to touch.

I gate both calls on `FrageSchreibFreigabe().empty()`. For the damaged copy I don't want a separate code path. The existing branch already shows the "not kept" message (`kTextDamagedNotKept` with a reason) when `KeepCopy` returns an error. So a copy without permission just gets a reason string, a new text 7139 saying this copy does not write the folder, and that flows into the same message. The resource text for 7139 still needs to be added wherever the string tables live. Reading the file goes on as before, so the damaged data is still reported either way. A test should start two real processes on one folder, which the new `legeProgrammAlsProzessAn` helper makes easy. It should check that the non-writing copy leaves a planted temporary alone and creates no ".damaged" file. It should also check that the writing copy still does both.